Some source lines run past the project's line-length limit: one switch case in `stepColour` and a few spots in the console test helper. The formatter check flags them. They should be reformatted to fit, and the test includes should be sorted, with no change in behaviour.

In `stepColour`, the `ColourDepth::Basic16` case puts the return on the same line as its label. Together with the ternary that picks `kKindBasic[k].near` or `.far` by comparing `step` with `kFogSteps / 2`, the line is too long, so I move the return onto its own line under the case label. The `Palette256` and `Direct24` cases still fit on one line and can stay as they are. The condition and both branches must stay exactly as written so the colour output does not change.

The test file has the same problem in a few places: the `CheckedWindow` constructor signature, the `for` header that cuts colour lines, and a ternary return. Its `<optional>` include also sits out of alphabetical order. Since this is purely a layout change, no new test is needed. The existing colour tests passing unchanged is the evidence, and the formatter check should come back clean afterwards.